Every smoke-test program copies the same two helpers: an `expect` lambda that prints "ok" or "WRONG" for each check and counts the failures, and a `count` lambda that counts pixels of one colour within a control's screen area. The copies can drift apart, and each new smoke program needs them again. The smoke programs should share one implementation and keep their output and exit codes exactly as they are now.

In this smoke program, `main` pumps the backend until the midpoint, saves a screenshot, and then checks the captured `Screen->Surface()`. It uses a local `failures` counter, an `expect` lambda that prints each check's name with "ok" or "WRONG", and a `count` lambda that walks a control's client area from `ClientToScreen({0, 0})` and counts the pixels equal to a colour. Another smoke program has the same code. The test fixtures elsewhere are already moving their common setup into a shared base, so the smoke programs should get the same treatment.

I'll put a small checks object and a free pixel-counting function in a header under tests/smoke. The checks object will be callable, so every existing `expect("…", cond)` call keeps its syntax. It will expose `failures`, so the return becomes `expect.failures == 0 ? 0 : 1`. I'll keep `count` as a thin lambda that captures `screen`, which means the existing calls don't change either. A base class would be more than a single `main` needs. The shared version must print exactly the same "what: ok/WRONG" lines and must loop over the same pixels, `Width()` by `Height()` from the client origin. Running the program should give the same output and the same exit code as before, including 1 when any check fails.